The maximum-temperature unit test checks, on a well-formed controller, the SSD, NVMe, controller-chip and battery maxima one by one. The other loader tests likewise check plain fields such as memory size, enclosure number, port number and fan names. The tools' transcripts already cover the classes of well-formed trees, so these unit checks only repeat them, and they have to be kept in step in two places. I want the unit tests trimmed to what only they cover: the drive-class separation, the extern rule, odd readings, the product pattern and unreadable counts.

Today the test builds a mixed controller 0 with a chip temperature of 70, a battery at 33, HDDs at 35 and 41, one reading with a unit suffix ("60C"), a SAS SSD at 38, and NVMe SSDs at 50 and 45. It then expects the SSD maximum to be 38, the NVMe maximum 50, the controller maximum 70 and the BBU maximum 33 on that controller. These are the plain classes of a well-formed tree, which the tools' transcripts already show. The rows for controllers 1 to 7 and past the list cover cases that only this test reaches.

I drop the SSD, NVMe, Ctrl and BBU rows for controller 0. I keep the Pd and HDD rows, both expecting 41, because they are the real check: the 60C reading, the SSD at 38 and the NVMe drives at 50 and 45 must not raise those maxima. For that reason the SSD and NVMe drives stay in the mixed string even though no row now asks for their class maximum at controller 0. The chip temperature and battery elements go, because nothing reads them at controller 0 any more. Controller 1 repeats the mixed string behind an Extern port type. With the chip and battery gone it carries only drives, and the Pd row there still expects ext with 41.

The comment above the test has to say what is left. Controllers 0 to 2 now cover the drive classes and the extern rule, and the comment points to the transcripts for the well-formed classes. It no longer says that the 45 drive differs by its MediaType, since both NVMe drives are built the same way. The rows for controllers 4 and 5, which expect none for the controller maximum, stay. They are about negative and zero readings, not the well-formed class.

The same trimming applies in the loader tests. I drop the MemorySize element and its MemorySize2 expectation. I also drop the enclosure number, the processor port number and the first fan's name. The remaining checks still cover cut widths, hexadecimal PCIBus, the low 32 bits of UncorrErrorCount, and fields left unanswered. I give the first fan no name so it sits among the unnamed records. I still need to check that the transcripts really exercise every class I stop checking here.